When a cell places an output datum into its own env, it first checks that the datum did not come from that env: neither the datum itself nor something it is an instance of may already sit there. Today this check walks the entire env queue for every placement, so output gets slower as the env grows. The check should stay the same but cost no more than the datum's class-chain depth.

In PlaceOutput, when the proc is a cell with an empty OutputQueue, the code walks Cell->EnvDataQueue with QueryFirst/QueryNext. It refuses the datum if an entry equals Data or if SRV->IsInst(SRV->GetIDEx(Env), Data) holds, which probably means Data is an instance of that entry. Each refusal calls Trelk_RaiseText and CountFailure and returns PlaceRefused. The problem is that every placement is linear in the env size. I can answer the same question from the other direction. I walk Data and then its classes through SRV->GetClass until it returns NULL, and ask each object where it sits. It matches if its GetParent is the Cell and its GetIndex is the EnvDataQueue attribute index. Data itself is the first step, so the old Env == Data case is still covered. I will look up the index once and pass it to StoreIn as well.

I should confirm that a class chain reached through GetClass matches what IsInst accepted. It probably does, but it needs a look. A test should pin four cases. First, a datum taken straight from the env is refused. Second, an instance of an env object is refused. Third, an object sitting in another cell's env, or in a different attribute of the same cell, is not refused. Fourth, a fresh datum is still stored, with OwnerRunnerProcID set to the cell.